Changes to a record file can still be lost in a power cut after the program has said they were saved; they only survive the program crashing. A reported change should be on the disk when the call that made it returns, and a run of adds once the run ends, without slowing large imports much. Temporary record files should also be deleted completely, including leftover log and partial files.

Today configure_connection puts every connection in WAL mode with synchronous = NORMAL. That keeps each committed record whole if the process dies. But NORMAL does not sync the log at commit, so a power cut can drop commits the caller was already told about. Switching connections to FULL fixes the single-change calls. Used everywhere, though, it would also sync every group of an add run, one sync per kAddsPerCommit records. So I keep FULL as the default and drop to NORMAL only while a run is open, tracked by a syncing_later_ flag. When end_add_run closes the run, it puts FULL back before the last group commits, so that commit syncs the log. That one sync should probably also cover the frames the earlier groups wrote. If FULL cannot be set again, end_add_run has to report false. disconnect should call end_add_run rather than commit_add_group, so a run left open still ends synced and with the setting restored.

Deleting a record file is done by two local helpers that disagree. The search window removes only the file and its companion, which leaves "-wal" and "-shm" behind to be replayed into the next file with that name. The barcode code lists suffixes by hand. I'll add one shared remove_record_file built on remove_quietly and partial_file. It checks that each path exists before removing it, and missing files are fine. The query-result and sort-temp files get cleared through it too. Tests should check that PRAGMA synchronous reads FULL on a new connection and again after a run, and that no log or partial files remain after removal.